The test sources no longer match the project's formatting style. Several lines run past the column limit. In this file, the include list is out of alphabetical order, because the widget support header sits after the form and window headers. Running the formatter over the tests produces churn, and reviewers have to read through noise. The test files should be brought into line with the formatter's output so that later formatting checks come back clean. Test behaviour must not change.

This file's includes are almost alphabetical, except that "WidgetSupport.h" comes last, after "mdiVMR.h". The formatter sorts includes case-sensitively, so uppercase "WidgetSupport.h" belongs before the lowercase frm* and mdi* headers, right after "TipsFile.h". In the older-library test, a few calls run well past the line limit: the Exec that deletes ExerciseLibrary rows with ExerciseID from 200 up to but not including 244, the QStringLiteral for the "44 exercises delivered..." message, the QVERIFY2 on MessageTexts, and the QCOMPARE against ReadDeliveredLibrary(...).size(). I want the layout the formatter itself produces. That means breaking after the open paren, indenting continuation arguments, and putting the chained .size() on its own indented line. Hand-chosen breaks would just get rewritten on the next formatter run.

Other test files get the same treatment. That includes long SQL literals split across adjacent string pieces and "} else" joined onto one line. When I split a literal, its text must be unchanged; in particular, the space at the join between two pieces has to be kept. Nothing here should touch semantics. The message text being compared and the SQL bounds stay byte-for-byte the same. Moving the include should be harmless as long as the headers don't depend on order, and that still needs a check by building. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no further differences.